Every caller that runs the invitation headless or in a window has to build its machine with InvitationMachine, pass control::RunInvitation separately, and include control/StartUp.h. This is repeated boilerplate, and the pairing can drift. Callers should be able to hand the host a single description of the invitation to run.

This file is a timing loop. Each pass calls host::RunHeadless with the options, app::InvitationMachine(*options) and control::RunInvitation, then the output streams and false. That is the only reason the file includes control/StartUp.h. The headless launcher, the window launcher and the headless test pass the same machine-and-program pair. So the config and its entry point travel as two loose arguments that every caller must match by hand. I am switching to one value, app::InvitationShow(*options), and RunHeadless and RunInWindow take it in place of the pair. The callers then no longer need StartUp.h.

I am not folding this into Machine itself. The soak test and the first StartUp test still construct a machine::Machine from InvitationMachine and call Run(control::RunInvitation) directly, and they keep working. The benchmark's measurements and its out/err streams stay as they are. The headless test's recorded runs should still pass, because it now goes through the same single-value call and would catch a wrong pairing.